How a form reacts to input depends today on which toolkit draws it. The Qt side decides for itself what counts as a click and reports finished events, so the headless toolkit used in tests cannot show the same behaviour. Label clicks, a window drag that starts from a mouse press, the keyboard focus, which button looks like the default, Enter and Escape, and what happens when the focused control is hidden all need to behave one way everywhere. The runtime should own that meaning, so it can be tested without a window system and stays the same on every toolkit.

Right now the toolkit calls `Runtime::Dispatch(form, control, event)` with an event it has already worked out. The Qt form widget wires a `QPushButton`'s `clicked` signal straight to a Click, and the headless toolkit's `Click` dispatches Click for any control, label or not. So the rules about when a press becomes a Click live in each toolkit, or nowhere. `DragWindow` only forwards to the toolkit and does nothing to stop the press that started the drag from also ending in a Click. No one tracks focus or the default-button look. `CreateWindowFor` also writes `form.native` itself, and the headless `DestroyWindowFor` clears it, so toolkits share ownership of a runtime field.

My plan is to turn the runtime's public input surface into raw facts. A button was clicked, a mouse button went down or up on a label (with whether the pointer is still inside), the pointer was lost, Enter or Escape was pressed, focus moved, the window was activated, a ticker fired, or the window was closed. The runtime then decides which handler runs. `Dispatch` becomes private, and the headless toolkit becomes a friend only so a test can fire one timer at a time. The form carries `focus_`, `looks_default_` and a `LabelClicks` tracker from the shared interaction header. With that, a label's Click is a press then a release inside on the same control, and `DragWindow` cancels the pending click. I also remember the button of the press being handled in `pressing_`, because the toolkit has to know which button to hand to the move, and `DragWindow` is called from inside the MouseDown handler. The other route would be to keep finished events and teach each toolkit the rules. That duplicates the logic and leaves tests checking the headless copy, not the real one.

Window ownership moves to the runtime. `CreateWindowFor` returns the window and the runtime stores it, and a private `Close` destroys it and clears `native`. The destructor, `Unload` and `End` all go through `Close`. `loaded()` has no reason to stay public. `Show` passes the toolkit whether this is the first showing and, the first time, puts the focus on the first control that can take it. `SetVisible` now tells the runtime, which forwards it to the toolkit and moves the focus on if the focused control went away. `MoveFocus` only asks the toolkit to focus when the target changes and is valid. It also updates the default look only when that changes, so the toolkit is not flooded with calls.

Some edge cases matter. A handler may unload the form during MouseDown, so the headless click must check `alive()` before it sends MouseUp. `pressing_` must go back to Left after the handler. Focus and visibility calls do nothing without a native window. The Qt widget needs its own button and chrome widgets that report raw input rather than Qt's signals, and the headless Window must stop touching `native`.

Tests should pin down several things. A label press released outside makes no Click. A press that starts `DragWindow` makes no Click, and the drag uses the pressed button. Hiding the focused control moves the focus. The default button's look follows the focus. Enter and Escape report whether they pressed a button. Fired timers still run only while they are running.